When a client saves a file, the service builds the stored file's name partly from the name the client gives, and a line break in that name can probably leak into the stored name, for example "photo.png\n" or "photo.\npng". Only a plain suffix that matches as a whole should be kept. Otherwise the service should use the suffix that fits the file's actual contents, so stored names stay clean.

Saving through the service takes the suffix from the given name after some pattern check, and falls back to a suffix that fits the bytes. My guess is that the check is not made against the whole suffix. A "$" that also matches before a final line break would let "png\n" through, and a search that is not anchored at the start would accept "\npng". The real name then carries the line break. I'd rather make the match cover the whole string than trim or strip whitespace. Trimming would quietly turn a malformed name into a good one, which hides the problem. Rejecting it and falling back to what the bytes are gives one clear rule. The same partial-match pattern probably also sits behind conversation query keys, sender-given message ids and the screen-size setting, so those checks need a look as well.

The test saves a short PNG header under several names. "photo.png" keeps "png". "photo.JPG" keeps "JPG" with its case unchanged, since on this path a good suffix is taken as given. "photo.png\n", "photo.png\n\n", "photo.\npng" and the bare "photo" all fall back to "png" from the content. For each case it checks that the stored file exists, that its suffix is the expected one, and that its name holds no line break. Names the operator tool stores are left unchecked, and a comment in the test should say so.